When a request waits for particular reply codes and the server answers with some other code, the client keeps waiting for the rest of that reply before it finishes. Examples are an error or a leftover login acknowledgement arriving during a search. The caller only reports that code, so the wait adds delay or runs into the timeout. Such a reply should count as whole once its code is known.

Right now `formaCompleta` decides completeness from the code alone. Before the first "|", it says the reply is complete when no code parses or when `Codigo::pecasDaMensagem` gives 1. After that, it counts pieces or looks for "@@@" after the last bar. Nothing takes into account what the request actually expects. So a "9|12|Ana" during a search waits for the whole record, and `silencioMs` may apply the list silence to it. I'll give the montador the list of expected codes. `Requisita` already has this list, and it can pass it through `AguardaResposta`. An unexpected code then makes the form complete right away. The empty list keeps the current behaviour.

The tricky case is before any bar. A lone "1" might still grow into "13" or "14", so I only finish early when the digits can't be the start of an expected code. I'll check that with a prefix test against `QString::number` of each expected code. After a bar the code is fixed and no such check is needed. `silencioMs` must also skip the list silence for unexpected codes. Tests should expect "9", "9|12|Ana" and "4|ana" to be complete when the expected codes are 13 and 14, and a half-delivered 13 record to stay incomplete.